Today the report's only spreadsheet export is a printed-page copy: page headers, page numbers and the footer's total sit among the rows, amounts may land as text, and sorting or filtering the sheet mixes those lines into the data. Users want a second export that gives the rows as a plain table. The column titles should appear once, frozen, with a filter. Each data band should be one row, with amounts as real numbers using thousands separators, dates as dates and whole numbers as numbers. That way LibreOffice or Excel can sort by the total and get the right order.

Right now GerarXlsx makes a QTemporaryDir, builds a Planilha on a path inside it, calls escrever and fechar, then streams the file into the QIODevice in 64 KiB blocks. Planilha copies the report's page layout: every band of every page, including page headers, column headers repeated per page, and the footer with its total. That works for printing, but sorting that sheet drags the titles and totals in among the data rows. A total kept as text would also sort 99 above 1,234.50.

I want a second writer that builds on the same prepared report, not a flag inside Planilha. The two outputs share almost nothing beyond the workbook handle. Planilha places cells by their position on the page. The new writer needs column order and typed values. The temporary-file step is the part they really share, so I'll turn that body into a template, GerarPorArquivoTemporario<Livro>, that takes any class with a constructor from a path, escrever(relatorio, paginas) and fechar(). GerarXlsx then becomes a single call with Planilha, and the new GerarPlanilhaDados calls it with PlanilhaDados. That entry point still needs to be declared in the header and wired to the export menu, so I'll check both.

PlanilhaDados goes through relatorio.paginas and calls paginas.feita() per page so progress still works. The first CabecalhoColunas band writes the bold titles into row 0 and sets m_linha to 1. Apart from that header, only Dados bands become rows, and everything else is skipped. Within a band I keep only the Texto items and stable-sort them by caixa.left(), so the columns follow the visual left-to-right order and rules drop out. For typing the values: an empty or invalid QVariant gives the trimmed text as a string, or nothing if that text is blank. A QDate or QDateTime goes through worksheet_write_datetime with a dd/mm/yyyy format, adding hh:mm:ss for datetimes. An item with a non-empty formato counts as an amount: I write Money::deVariant(v).escalado() / 10000.0 using #,##0 plus as many decimals as CasasDoFormato reports. Plain integers get format "0", so a document number does not pick up thousands separators. Anything else is written as text. Number formats are cached per format string in a map.

For edge cases, a sheet can hold only LXW_ROW_MAX rows, so I throw a clear Erro before writing past the last one instead of letting libxlsxwriter fail partway through. If no row was written or there are no columns, I skip the autofilter, freeze and repeat-rows calls, since an autofilter over an empty range makes no sense. Column widths come from the longest text in each column, clamped to 60, with room for the filter button and the longest date format. Amounts get extra width for their separators. Error handling matches Planilha: the first lxw_error is kept in m_erro, and fechar closes the workbook, clears the pointer so the destructor won't free it twice, and throws with lxw_strerror.

For printing I still set landscape, A4 (paper 9), fit to one page across, and repeat the title row. Someone who prints the table gets readable pages even though page breaks are no longer the report's own.

The test should open the generated sheet in LibreOffice headlessly and sort it descending by the total column with a header row. It should then check that the header is still frozen, that the totals are numeric cells shown with thousands separators, that 1,234.50 sorts above 99, that each row moves as a whole, and that the report's title, period and page numbers do not appear among the rows.